The milter service opens the router mailbox (mail.box) inline and creates it when missing. It discards the status of every step, so a failed create or reopen goes unnoticed. Other mail services need the same open-or-create step, and it should report failures.

Right now AddMilterCommand calls NSFDbOpen on "mail.box" into a DatabaseGuard. On ERR_NOEXIST it calls NSFDbCreate with DBCLASS_NOTEFILE and opens again. Every status is thrown away. I want this step in the host layer next to RemoveFromMailbox, since it is a mailbox concern rather than a CLI one. The guard is taken by reference so the caller still owns the handle for the service's lifetime. The comment about holding the mailbox like the router does moves to the declaration, so the header needs platform/guards.h for DatabaseGuard.

The function returns the first open's status unless that status is ERR_NOEXIST. If the create fails, it returns that failure and skips the second open. Otherwise it returns the status of the reopen. The milter call site then becomes a single call. Whether that command should act on the returned status still needs a look.

Tests should cover three cases:
- An existing mailbox is opened without any create.
- A missing mailbox is created and then opened into the guard.
- A create failure comes back as the result, with no further open attempted.